A client that sends request code 39 (DSBTR3, begin transaction) gets nothing done today. The dispatcher's code table has no handler for it, so no transaction starts. Code 47 already ends a transaction, so clients cannot pair a begin with an end over the request channel. A begin by request should start a transaction for the session and report its status. A mode the begin does not recognise should be rejected.

The code table entry for 39 names "DSBTR3" with three words and no handler. A request with that code is therefore never acted on. The transaction-end entry already has a handler and neighbours such as NoOperation write into call.Word(REQ_STATUS), so the gap is only on the begin side. The DSBTR3 routine probably lives in du/transactions.h. I need to confirm that it takes the base and a pointer to a parameter block. That block starts with the status word, which carries the mode in, and the session follows it. If so, the handler can simply pass &call.Word(REQ_STATUS) and let DSBTR3 overwrite the mode with its result. That avoids copying the fields into a separate block. The word count stays 3.

A test should send a begin for a user and require status 0 and a non-zero DSGetTransState. It should then send an end, require a 12-byte answer, and check that the state is back to zero. A begin with an unknown mode such as 7 should return -19020 and leave no transaction open.